The About dialog doesn't open in the middle of the screen the way the directory dialog does. It should center itself on the screen when it first appears, just like that dialog. The centering logic should be shared rather than copied, so both dialogs behave the same way, including on multi-monitor setups.

Right now only TFmDirectory centers itself. Its showEvent skips spontaneous show events, takes QGuiApplication::primaryScreen(), moves its frameGeometry center to that screen's availableGeometry center, and then moves to the frame's top-left. TFmAbout has no showEvent, so it opens wherever the window manager puts it. Copying that block into the About dialog would duplicate code. I would rather put one helper next to OpenWebPage in this utility file, declare it in the header, and have both dialogs' showEvent call it when the event isn't spontaneous.

While pulling the logic out, I'll prefer the window's own screen() and fall back to the primary screen only when it's null. That way a dialog on a secondary monitor stays on that monitor. If both are null the helper does nothing. The QGuiApplication and QScreen includes move into this file. TFmAbout's header probably needs a showEvent override declared. A test should check that both dialogs end up centered on the available geometry after the first show, and that a spontaneous show doesn't move them again.